When a set gets new invoice data groups, nothing adds their department records to the DEPTS table today. The sales and purchase groups are left without a department and without a bank account, so someone has to add each one by hand.

A sales group ("03_BA1") should get one department of type "S", and a purchase group ("03_BA2") one of type "Z". All groups made in the same run should share one new code for the branch's prefix. The branch name should be right-aligned in the NAME field and the state should be "O". The account should come from the set's sozmem.mem when that file has one, and otherwise default to 201 or 202. Groups that already have a department, and "03_BA5" groups, must be left alone.

Right now creating a data group only registers the group itself. The DEPTS table never hears about it, so a new invoice group has no department row, no class link and no bank account. The department must be created after every group of the run is known, because all of them share a single department code, the next free number for the branch's three-letter prefix. I plan to record each new group as it is made and write the departments in one pass at the end, rather than inside group creation. This way the code is allocated once and the branch name is given at the end.

The account comes from the set's "00_SE0" directory. If that directory holds sozmem.mem, MEMKONTOKO gives the purchase account and MEMKONTOKL gives the others, but only when the value is text. If the file is missing or the value is not text, the account falls back to "202" for purchases and "201" for the rest.

There are several edge cases. Types other than the three invoice types are ignored. "03_BA5" groups wait in the list but get no record. Before appending, I seek on order 2 by the group's class, so a group that already has a department is skipped. The name is left-padded to the NAME field width and cut to fit. The pending list is emptied before writing, so a second call does nothing and returns true. If DEPTS is not open, the call also just returns true. An append failure returns false, and the rows already written stay.

The test should build a set whose "00_SE0" directory has a sozmem.mem with MEMKONTOKO as text and MEMKONTOKL as a number. It should create 03_BA1, 03_BA2, 03_BA5 and ST_DAT groups, plus one 03_BA1 group that already has department KRA007. The expected outcome is that KRA007 is unchanged, and two KRA008 rows appear: one with class 10, account 201, type S, and one with class 11, account 202-1, type Z. The test should also check that a repeated call succeeds without adding anything.